Our test helpers can build WebP files only as lossless VP8L images, bare or inside a VP8X canvas. We have no way to build a lossy WebP, with or without an ALPH chunk. That leaves untested the code that reads lossy images: the canvas size from VP8X and the key frame's header, and the alpha plane when it is stored as a lossless stream without its own header. We need fixtures for both cases, a lossy image with alpha and one without, built from the same layouts we already use for lossless images. The existing lossless fixtures must stay byte-for-byte the same.

Right now `webpLosslessOf` starts its bit writer with `vp8lStart(width, height)` and then writes the rest of the stream into the same `LsbBits`: subtract-green and the other transforms, the colour cache and the Huffman groups, and then five single-symbol codes for each group. After `finish()` it pads to even length and wraps the data either as a plain VP8L file or in a VP8X canvas with an unknown odd-sized chunk. An ALPH chunk that uses lossless compression needs exactly that stream minus the VP8L header, because the alpha plane's size is the canvas's. So the part after the header is the piece I have to reuse.

I'm moving everything from the transforms through `finish()` into a file-local `losslessStreamOf` that takes an `LsbBits` by value, already holding whatever prefix the caller wants. `webpLosslessOf` passes it `vp8lStart(...)`, so its output should not change. `webpAlphaOf` passes an empty `LsbBits{}` and puts a single 0x01 byte in front: lossless compression, no filter. I could instead cut the leading bytes off `webpLosslessOf`'s output, but that output is already padded and possibly wrapped in a container. It would also depend on the header ending on a byte boundary, which I would rather not assume. Copying the transform code would let the two paths drift apart.

`webpLossyOf` builds a VP8X whose flags byte is 0x10 when there is alpha and 0 otherwise. The 24-bit sides minus one are written with `le32` followed by `pop_back`. Next comes an optional ALPH chunk: its size field records the unpadded length, and a zero byte is added when that length is odd. Last is a 10-byte VP8 chunk holding only a key frame's tag with a first partition of zero bytes, the start code, and the two 16-bit sides. Ten is even, so that chunk needs no padding. The RIFF size is 4 plus the chunks, as in the lossless path. The sides go into `le16` without masking, so callers probably need to keep them inside VP8's 14 bits. Both declarations go into the shared header.

Tests should check three things. The existing lossless fixtures must come out unchanged. A reader must get the canvas size and the alpha flag from a lossy file both with and without ALPH. The alpha plane must decode at the canvas size from a headerless stream. That stream codes green as 0 and alpha as 255, and in ALPH the green channel probably carries the alpha, so the expected values need a careful look. An odd-length ALPH payload should also be covered, to pin the padding.